The weight and pose morph tags cannot yet be created through the host's fallible allocator the way other host classes can. Their creation should go through that same path, so running out of memory gives a null result rather than an exception or crash.

WeightTag and PoseMorphTag derive from BaseTag and expose only accessors such as GetJointCount and GetMorphCount. Their constructors are probably not public, so the templated HostNew allocator probably cannot construct them. That leaves either plain new, which would bypass the fallible path, or a compile error. BaseDocument, BaseObject, PolygonObject and the animation classes are getting the same change, so it makes sense to handle these tags the same way.

I would rather befriend the exact HostNew template than make the constructors public. Public constructors would let any code create tags outside the allocator and break the rule that a failed allocation comes back as null. The friend declaration goes at the top of the class, before public, so it is not mistaken for part of the public interface. Whatever Alloc functions these tags have still need a check that they call HostNew. A test should force an allocation failure and expect null.